When code asks a window for a control by a name the design does not hold, or by the wrong control type, `Window::control` gives back a bad pointer without complaint, and the fault surfaces later as a crash far from its cause. Such a mistake should stop the run at once, with a message naming the window, the control and the types involved.

Today `control<T>` takes the widget out of `controls_` by name and `static_cast`s it to T. A missing name comes back as null, and a control of another class is reinterpreted as T. Neither case is reported, so the first sign is a crash or odd behaviour somewhere later. I want a checked cast instead. `qobject_cast` needs T to carry a meta-object, and the toolkit classes (TextField, Label, PushButton, Canvas, Listbox) declare Q_OBJECT. That also lets me name the expected type through `T::staticMetaObject.className()`. On failure I call a private `[[noreturn]] noSuchControl` that uses `qFatal`, because this is a programming error and not something to recover from. It tells two cases apart. If nothing is found, the message says the window has no control of that name. If something is found, it gives the class the control really is and the class that was asked for. I take the window's name from `objectName()`. Keeping the message-building out of line keeps the template small.

The text-field changes that go with this (`Control<QLineEdit>`, hiding `text`/`setText`) make tests use `testing::Typed` in place of `text()`, and those call sites already do. A test should pin down that a correct name and type give back the control. Tests for the two fatal paths are harder to write in-process, so they probably need a death-style check or have to wait.